Effects whose passes set only a pixel shader fail to compile today. This covers post-processing passes and passes that say "VertexShader = NULL". The compiler insists that a pass have both a vertex and a pixel shader, or neither. Effect files in the wild lean on this D3D9 behaviour: the fixed-function vertex pipeline feeds the pixel shader. Such a pixel shader reads COLOR0, COLOR1 and TEXCOORD0–7 from that pipeline. These passes should compile and draw correctly, with the pixel shader's inputs taking the fixed-function colours and texture coordinates. A pixel input that the fixed-function stage cannot supply should give a clear compile error.

Right now toGlsl takes the SPIR-V of an HLSL function and runs it through SPIRV-Cross. The pixel stage's inputs come out as declarations like "in vec2 v_TEXCOORD0;", sometimes carrying a "layout(location = N)" prefix. Those names only match when a vertex function writes the same v_ outputs. The backend's fixed-function vertex stage has its own fixed output names, ff_vDiffuse, ff_vSpecular and ff_vTexCoord0 through 7, and they are all vec4. So a pixel shader linked behind that stage has nothing feeding its inputs. The effect layer also rejects a pass with a pixel shader and no vertex shader.

I'll add a new stage kind, PixelAfterFixedFunction, and have the GLSL pass rewrite the generated fragment source for it. SPIRV-Cross always produces a main(), so I can work on its output. I'll turn each v_ input into a plain global of the same type and rename the original main to fx_main. Then I append the ff_ "in vec4" declarations and a new main() that copies each ff_ output into its global with a swizzle to the right width before calling fx_main. I'm choosing this over renaming the inputs to ff_ names directly because the types differ: a float2 TEXCOORD cannot simply be declared as a vec4 input. The copy approach leaves the function body alone. Two inputs may map to the same output, so each ff_ declaration should be emitted only once. I'll check whether it is already in the declarations string before adding it.

A few edge cases need care. The mapping covers only COLOR0, COLOR1 and TEXCOORD0–7; the check requires nine characters and a final digit of at most '7'. Any other semantic, such as TEXCOORD8, should fail with an error that names the semantic and lists the ones that are allowed. I'll match only the input types float, vec2, vec3 and vec4, keeping the float case at ".x" and vec4 at no swizzle. The regex that renames main requires "void " right before "main(" so that other identifiers ending in "main(" are left alone. I still need to check that SPIRV-Cross always prefixes inputs with v_ and never emits them inside an interface block; I believe it doesn't for these profiles.

Other parts have to change along with this. The effect compiler should choose the new stage when the pass has no vertex call, skip compiling and binding the missing stage, and reject only the reverse case, a vertex shader with no pixel shader. The GL backend needs to link a separate program variant for each fixed-function key and replay uniform values into it. Tests should draw a pre-transformed quad with two effects: a pixel-only post effect reading TEXCOORD0, and one reading COLOR0 with "VertexShader = NULL". They should check the pixels against the expected texel and diffuse values.